The location (phone) database download always goes to the maker's fixed web host, so it cannot be pointed at a mirror, a local server or a test simulator. Let the download host be overridden by the VEMRA_WEB_HOST environment variable or by a WebHost setting under SysOption in the ini file, and fall back to the maker's host when neither is set.

Today PhoneDbUrl builds its address from CompanyUrl, which is "http://" plus MakerWebHost, the compile-time VEMRA_MAKER_HOST. Nothing at runtime can change it. That blocks tests that run the location-file download against a loopback simulator, and it stops deployments from using a different server. I will add a host lookup declared in the header. It checks the environment variable first, so tests and one-off runs need no config change. Next it reads SysOption/WebHost through IniFile. If both are empty it returns MakerWebHost. I trim both values so stray whitespace counts as unset.

I am not changing CompanyUrl itself. It also feeds the info, notice and banner pages, which are still company pages, so only PhoneDbUrl moves to the new host. The value is a host, possibly with a port, and not a URL, so a setting that already has a scheme would produce a bad address. The header comment should state this. Tests should check that the environment wins over the ini, that the ini wins over the default, and that empty or blank values fall through to the next source.